The press-and-hold right click always needs the pen held still for a fixed ten seconds. Teachers need to set this time themselves, or turn press-and-hold off. A change in the settings should reach the pen at once, without restarting the driver.

Today the header fixes kRightClickMilliseconds at 10000. StayStill compares the time elapsed since the hold's timer started against that constant, and once it is reached the hold is Armed so a lift gives the right click. The 600 ms busy cursor is separate and stays as it is. Because the threshold is a compile-time constant, no setting can reach it. I'll drop the constant and give TrackHold a rightClickAfterMs parameter, which it passes on to StayStill. The caller reads the value per report from an atomic in the report path's wiring. That is simpler than having the hold code reach into the settings itself, and it lets the teacher's change apply on the very next report.

"Off" should not be a magic duration inside TrackHold. The caller checks kHoldOff and calls CancelHold instead, so a busy cursor shown when the setting is switched off gets put back. The header comment has to stop saying ten seconds flatly. Tests should pin down several things. With 2000, a lift at 1999 ms gives no click and a lift at exactly 2000 ms does, because the comparison is >=. Off gives neither the busy cursor nor the click. Turning off mid-hold restores the cursor.